When the check plans a table and reading the table's lowest and highest keys hits a damaged page or header, the error escapes and cuts the whole check short. Instead, the table's own part should meet the damage and report it as a finding, and the check should go on.

Today shapeOf reads the ends of a table's keys inside a try. A non-damage error is swallowed and the shape simply has no keys. A damage error (SQLITE_CORRUPT or SQLITE_NOTADB, tested by a file-local isDamage) is rethrown. So a broken page met during planning escapes before any part runs, and the table's own part never gets to report what it finds. I will swallow every error there. A shape without keys leaves the work to the table's part, which reads the same pages and should report the damage among the Findings. That needs confirming against how the parts record errors.

The file-local isDamage now duplicates the shared dao::isDamage, which is declared next to Error. It would also clash with dao::isDamage itself, which argument-dependent lookup finds for any unqualified call on a dao::Error, so I drop it. Any other use in this file should resolve to the shared one, which still needs a look. A test should damage the pages a table's key ends read and check that the run completes. It should also check that the damage is reported for that table, not thrown out of planning.